At launch, the background services start the moment the main window first shows. Their first round, which covers the volume and the removed-applications watcher's inventory of every installed package, competes with reading the saved scan. None of it is needed to show that scan. The services should wait until the saved scan has been read, plus a short delay, and still start exactly once.

Right now, showEvent ignores spontaneous shows and otherwise calls state_.services().start(&state_) straight away. At launch that start overlaps with AppState restoring the archived scan, and both compete for the same resources, so the first picture of the scan arrives later. I'll move the start into its own routine. If isRestoringScan() is false, it starts at once as before. If not, it marks the services as waiting and connects once to scanningChanged. When restoring ends, it disconnects and fires a single-shot timer using a new servicesAfterRestoreMs timing; 1000 ms seems a reasonable default. Holding the connection in a member means a hide and show during the read doesn't add a second hook. The timer callback checks that the services are still waiting and the window is visible, so a window hidden in the meantime doesn't start them. When it is shown again, the normal path runs.

Tests that expect services right after show() now have to wait until the restore finishes first. A new test should gate readArchive and check that no service timer exists during the read, even after a hide and show. Once the gate opens, it should see exactly one timer and a volume.